The main window, word-list editor, title screen, help topics and About dialogs each expose a set of public getters, such as wordEdit(), saveButton(), okButton() and contents(). These exist only so the monkey tester and the unit tests can reach individual controls. That widens every dialog's public interface for the tests' sake and ties the tests to those methods. The tests should find each control by the object name it already carries, as Designer-style form code does, so the dialogs no longer need to publish their internals. All existing checks should keep working unchanged.

Today the monkey's action tables and its editor consistency check get at controls through dialog methods. The new-word button comes from main()->newWordButton(). The editor's parts come from wordEdit(), wordList(), addButton(), removeButton(), saveButton() and exitButton(), and its four radio options from startupYes(), startupNo(), loadYes() and loadNo(). The splash gives titlePicture(), hideCheckBox() and okButton(). The help topics window gives contents(), description() and closeAction(), and the About dialog gives leftBear(), rightBear() and okButton(). None of these serve the program itself. They are test hooks, and they force each dialog class to keep pointers and declarations that the tests then couple to.

The controls probably already carry object names taken from the form they mirror: txtWord, lstWords, cmdEnter, cmdDelete, cmdSave, cmdExit, optDefaultYes/No, optNewYes/No, imgTitle, chkHideSplash, cmdOK, lstContents, txtDescription, mnuClose, imgBearL/R and cmdStart. I plan to look each one up with findChild on its owning window, using the concrete type, so the call sites keep their typing. I considered a shared helper or a table of name constants. But the other test files are moving to the same inline findChild form, and keeping the names as literals at the point of use makes each lookup readable on its own.

Several details need care. findChild searches recursively, which matters for the radio buttons. The editor tests expect optNewYes's parent to be the frmNewLoad frame rather than the dialog, so a direct-children-only search would miss it. cmdOK appears in both the title screen and the About dialog, but each lookup is scoped to its own window, so there is no clash. mnuClose is a QAction, and findChild only finds it if the action is a QObject descendant of the topics window. I still need to check how that action is parented. A wrong or missing name makes findChild return nullptr, and click(nullptr) or ->isEnabled() would crash rather than fail cleanly. That is acceptable in test code, but a typo would show up as a crash.

problemsOfEditor now calls findChild several times for the same widget: inside the loop over the list, and again in each enabled-state message. This is cheap for a handful of children and runs only in the checker, so I accept the repetition rather than adding locals. The Save and Remove messages must still report "enabled" or "disabled" exactly as before. The comparison of the typed text truncated to MaxWordLength against model.typed() must stay as it is.

Other places need to change alongside. The editor dialog tests, the disk-fault and list-file-fault tests, and any other user of these getters must switch to lookups by name. Only after that can the getters be removed from the dialog headers. Some accessors stay for now: splash()->bear(Side), window->titleScreen() and editor->model(). They carry logic or state beyond a raw widget, so I leave them. Any remaining caller of the removed getters will show up as a compile error.

For tests, the existing geometry and palette checks in the editor dialog test already pin down that each name resolves to the expected control at the expected place. It would be worth adding an explicit assertion that every name the monkey uses resolves to a non-null child, including mnuClose, so that a renamed widget fails clearly and does not just crash a monkey run.